When point levels are summed with per-source transfers requested, every piece's path is evaluated twice in band-wise exponentials: once for the level energy and once for its source's transfer. That costs time on every point of a calculation. The transfers should cost about nothing extra beyond the level sum. Results must stay the same as today, including for pieces that lack power in a band and pieces with no source.

Today SumPointLevels first calls AddPieceTransfer with the path, which goes through PathTransfer and its own pow per band, scaled by m_arrPieceShare. It then computes 10^((contribution − ref)/10) per band for the energy sum. Both are exponentials of the same contribution, offset by different constants. The transfer is probably share × 10^((contribution − P)/10), where P is the piece's power level, and I still need to confirm that against PathTransfer. If so, it equals the energy term times share × 10^((ref − P)/10). That factor depends only on the scene, so I compute it once per piece in BuildSceneData, right after m_dReferencePower is set. I store it as m_arrPieceTransferScale. Computing it inside the point loop instead would just move the pow calls rather than remove them.

The factor only makes sense when the piece has energy in every band. Otherwise I leave the whole row at zero and let a new AddPieceTransfer overload fall back to the path-based one, as it also does when the piece's source is negative. Checking scale[0] alone is enough because rows are all-or-nothing. SumPointLevels now builds the per-band energies first, leaving zero where there is no energy, and then passes them in. I need to check that PathTransfer also gives zero in those bands. A test should compare transfers from both routes within a tolerance, including a piece without power in one band, a sourceless piece, and contributions without energy.